Format texts come from the settings file, and a placeholder with a huge width or precision, like "%1999999999d", makes formatting try to build an enormous line or fail to allocate it. A digit run too long for the count silently misreads. Oversized counts should be rejected as invalid placeholders, with sensible widths still working.

Today ReadCount scans the digit run and hands it to std::from_chars, but it ignores the result. When the digits overflow a std::size_t, such as a twenty-digit run, the error is dropped and count is probably left at zero. A value that does fit, even one near the 64-bit maximum, is passed on as a width or precision. Because the texts are user-editable settings, one typo can ask for gigabytes of padding. I check the error from from_chars and also cap the count at a fixed maximum of 4096. Either failure throws ConversionError with InvalidFormatMessage(text), the same way other malformed placeholders are reported. Rejecting the text is better than clamping the count, because a clamped count would quietly print something the author never asked for.

The check lives in ReadCount, so width and precision are covered together and the check applies to both number and text placeholders. Tests should reject "%1999999999d", "[%.4097d]", values just below and beyond 64 bits, and "%-5000s" with a text argument. They should also pin the boundary: "[%4096d]" still formats, to 4098 characters.